When the home page is built with the inline template, each course card is set to full width and its thumbnail stretches to fill it. The inline view should show thumbnails at the same fixed 200px size as the regular page, which should look exactly as it does now.

Today `KvoDevPages::home` fills one placeholder in the style block. It sets `.card` to `100%` when `inlineTemplate` is true and to `200px` otherwise. The `.card img` rule is hard-coded to `width:100%`. So in the inline case the card takes the whole row, and the image inside it stretches to match. The 200px sizing only works when the card itself is fixed.

I will size the image directly in inline mode rather than the card. The image rule gets a second placeholder: `200px` inline and `100%` otherwise. The card becomes `auto` inline and stays `200px` otherwise, so the non-inline output is the same as before. Splitting the stylesheet into two strings would duplicate the whole block. Filling both placeholders in one multi-argument `arg` call is simpler, and the inserted `100%` is not rescanned for placeholders.

A test should build the page in both modes and check the card and image widths in each. It should also check that no `%2` is left in the output.